Today the program cannot print a person's boards without opening the interface. A command-line option is wanted that writes the boards to a PDF file. It should take an optional list of pages, an index, and cut lines, and it should work on a machine with no screen. That way paper copies can be made from a script.

The command-line test goes through the rows of command_line.tsv. It maps each parsed action to a name from a fixed list of four: run, help, version and refuse. For Run it checks the directory, and for every other action it checks the printed text. Once CommandLine gains a Pdf action, placed after Refuse, the list needs a fifth name, "pdf", so that int(line.action) still finds the right name. A Pdf line carries a directory the same way a Run line does, so the directory comparison has to cover both actions.

The table will need pdf rows. I'll assume those rows write t.pdf with --cadres, without --sommaire, and name page_a.dat and page_b.dat. For a Pdf action the test should check that pdfFile, cutLines, index and the pages list are all parsed, and in order. The exit code stays 0 for pdf, because only refuse gives 2. Printing itself is left to the install test.